When a game ends, by victory or by being terminated, the game logic itself reaches into the UI to announce the new game status. Announcing what the server is told should not be the game logic's job; the game's end should still reach the server reliably without it.

Right now `GameInstance::terminate` and `victoryConditionsMet` each set `status` (to `GS::terminated` or `GS::gameOver`) and then call `BrimholtGlobals::ui().announceGameStatus()` before going on to close floating windows or show the game-over field. The connection side already keeps `playersSent`, the players last told to the server, and a `playersCheck` timer looks once a second and sends them again if anything changed without telling. So the game's end is covered there anyway, and these two direct calls are a second, ad hoc route from the game core into the UI. I drop both calls rather than add more such calls elsewhere. That leaves announcing to the game on screen (mapWindow) and the once-a-second check.

`terminate(closeMap)` is the case to watch. The map window may be closing, so it probably can't be relied on to announce. The timer has to catch that change. I update the comment by `playersSent` to say so. A test should end a game both ways and check that the server receives the changed players within a second or so of the status change. It should also check that nothing is sent twice when nothing changed.